The editor's helper that turns a display column into a byte offset takes the row's text as well as its column map, but only uses it in a special case for empty rows that looks redundant. Every box-selection caller (copying, cutting and pasting a box) has to pass the row text alongside the map. I want the helper to work from the column map alone, with box selections over empty rows, short rows and wide characters behaving exactly as they do now. This is part of a wider tidy-up of the editor's interface.

Right now CeilByte returns 0 for a column at or before zero. For a column at or beyond the map's width, it returns 0 only when the width is zero and the text is empty, and m.MappedBytes otherwise. Past those two cases it steps over the continuation cells marked '5' or '3' in Kinds. The text argument is read only in that empty-row test. For an empty string the map should have no mapped bytes, so both branches probably give 0 and the test adds nothing. I need to confirm that ColumnMapOf on an empty view leaves MappedBytes at 0 before I rely on that. A row with zero width but some bytes already got MappedBytes before, so dropping the test changes nothing there.

So I will take the text parameter out of CeilByte and return m.MappedBytes whenever col reaches the width. The header declaration changes with it. Each caller then passes only the map: SelText, RowsWithoutBox, and the in-range branch of SetSelTextBox. Each caller still builds the map from RowView(row) and still slices that same view with the returned bytes, so the slicing stays as it is. I prefer this to keeping the parameter "just in case", because a column map that cannot report its own byte extent would be the real bug. A redundant argument also invites callers to pass a string that doesn't match the map.

The tests that matter are box copies, box cuts and box pastes that cover an empty row, a row shorter than the box's left edge, and a row where a box edge falls inside a wide character. Each should give the same bytes as before. One assertion should check that an empty row inside a box contributes nothing but its "\r\n" to SelText.